Today the settings module only hands out the single settings instance. Nothing loads the stored settings into it, saves them at the end of a run, or clears them when the user resets from Options. The wanted outcome is a proper load: every stored value is read with its default, and the derived values the window does not need are filled in. A value that cannot be read shows the usual bad-value box, falls back to its default, and the load goes on. A store that cannot be read is reported once. The end-of-run save keeps going past a failed key and says which keys failed. The reset clears the Compatible, Paths, Programs and Startup sections and keeps user tags.

Right now the file only defines settings(), which returns a static MainSettings. The stored-setting table (storedSettings, exitSaveSettings), the text converters (applyStoredText, storedText) and SettingsStore are already there to use. The store now records an open problem instead of only a last error, and I take it with takeUnreportedProblem. So I need a load that walks the table, a save for the end-of-run keys, and the Options reset, all built on those pieces. They live here so they do not depend on a window.

For loading I read each entry with store.read(section, key, defaultText). If applyStoredText rejects the text, I record the member in SettingsLoadResult::badMembers, show the bad-value box, and apply the default text so the member is never left half-set. Then I keep going, as the header promises. Two entries need special handling inside the loop, in table order. When the "LT" entry comes up, R14Compatible is set to 0. When SCRIPTSDir comes back empty, it becomes the program path plus "SCRIPTS". After the loop I set ProgramPath and choose SCROutputPath: SCROutputPathNorm when OutputToDefaultPath is 1, SCROutputPathAlt otherwise. OS and OS_Platform come from the platform helpers before the reads. The store problem is shown once, before any reads, as an exclamation box, and it is also returned so callers can log it.

For saving I loop over exitSaveSettings and write storedText for each key. A failed write does not stop the loop. Failures are collected as "Section\Key" in the optional failedKeys list, and the function returns whether every write succeeded. The reset deletes the four sections and evaluates every deletion, so one failure does not skip the rest. UserTags is not in the list.

Tests should check these points. An unreadable stored value leaves that member at its default and appears in badMembers. Later keys still load after a bad one. An empty SCRIPTSDir turns into the program's SCRIPTS folder. SCROutputPath follows OutputToDefaultPath. A read-only store makes WriteMainSettings return false and list the failed keys. The reset leaves UserTags in place. Message boxes need a stub in tests, which is probably handled in the prompts layer.